The application wires up presets, backup runs and deliveries, but nothing schedules anything. Scheduled backups never fire, the "last run" time of a preset is never recorded, and scheduling arguments on the command line are ignored. A second instance cannot tell the running one that the schedule changed. The schedule also has to follow the preset list: when presets are rescanned or one is deleted, its entries have to follow. When the program closes, the schedule has to be stopped and saved before the options are written.

Today Application builds Program, the preset store and list, the unavailable deliveries and BackupRun, and start() only starts the program and scans presets. BackupRun already takes a callback slot in its RunServices, but it gets an empty one, so a finished run reports its start time to nobody. Program::start, for a second instance, marks CloseWithoutAsking and queues requestClose() with a zero-delay timer. That is the only thing a second instance does with its arguments today.

I plan to add the scheduler pieces as members of Application, in dependency order after run_: a catalog over the preset model, the Schedule, a host adapter over program, presets and run, systemd power actions, a local-socket listener and sender on the shared schedule event name, and finally the SchedulerEngine. Member order matters because most are built from those declared before them. The run callback becomes recordLastRun. It looks the preset up by name, returns quietly if the preset is gone (row < 0), sets the last-run text with formatHistoryStamp and saves the last runs. The wiring goes through signals. listRebuilt reloads last runs and refreshes the schedule. presetDeleted removes that preset's entries. A new Program::savingState signal stops the engine and saves the schedule. Program emits savingState only on the first instance, at the top of the saving block in requestClose, so the schedule is saved before the options.

In start(), only the first instance listens for schedule updates. A listen failure is logged with the error and a " [!]" marker, not treated as fatal. The schedule loads before ScanPresets, so the listRebuilt handler has a schedule to refresh. Then CarryOutCommandLine handles the arguments, and the engine starts only when the outcome is KeepRunning. Because of that, the second-instance auto-close in Program::start has to go. Deciding whether to close is now the command-line handler's job, and I still need to check that it closes the second instance after announcing.

Tests should cover several things. A completed run updates the last-run text and persists it, and a run for an already-deleted preset does nothing. Deleting a preset drops its schedule entries. On close the schedule is saved before the options and the engine stops. A second instance neither listens nor emits savingState, and for it the engine does not start unless the outcome says KeepRunning.